Setup > Load Dark Frame from File has no automated test. The command always opens a modal Qt file dialog, so a headless test cannot reach it. That leaves two behaviours unchecked: Cancel should leave the current dark frame alone, and picking a .bmp should load that picture into the dark-frame buffer. We want both covered so a regression in this path gets caught.

Right now TarviShell::onLoadDarkFrame builds a QFileDialog in place, filtered to *.bmp with ExistingFile mode, and calls app_.loadDarkFrame only when the dialog is accepted and has a selection. Because the dialog is built inside the handler, a test that routes cmd::loadDarkFrame would block on it, and nothing can stand in for the user. I'll move the question "which file?" into a public std::function<QString()> on the shell, chooseDarkFrameFile. The constructor sets it to the same dialog code, returning an empty QString on Cancel or an empty selection. The handler calls it and loads only when the path is non-empty. This keeps the production behaviour as it was and needs no mock framework or dialog subclass. The header needs <QString> and <functional>.

The test does two things. It fills darkFrame with 7 and answers with an empty name. It checks the chooser is asked exactly once, every value is still 7, and no message box appears. Then it answers with a written BMP and checks the buffer. A BMP is stored bottom row first, so the file's bottom row becomes the start of the buffer. I'll check offsets 0, 5 and 192*3+4 against the (row + col) % 256 pattern, with no message box shown.